The command registry's error messages, for a command registered twice or a command id that is not registered, are fixed German strings. Translation files cannot reach them, so they stay German when the program runs in another language. They should be translatable like the other user-facing texts.

CommandRegistry::add throws an AppError when a command id is already taken, and CommandRegistry::entry throws one when no entry matches the id. Both messages are built with QStringLiteral and German text, so no installed translator ever sees them. The rest of the program is moving to switchable program languages, set up in main before the first window. Texts like these have to go through Qt's translation lookup, or they stay German in every language.

This is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CommandRegistry" and keep the German source strings, including the „%1“ quotes, as the source text. The .arg(command.id) and .arg(id) placeholders stay, so translators keep %1 in place. That needs the QCoreApplication include. The new strings probably need to go into the translation sources, and that extraction still needs a look. A test can check that, with no translator installed, the thrown message still reads exactly "Befehl „x“ doppelt angemeldet".